The circulation benchmark reports "borrow without the main list refresh" as the median of all borrows minus the median of the main list's refresh measured on its own. That refresh reloads every loan in the large library and varies noticeably from run to run, so the difference is noisy and the 50 ms target can't be judged reliably. The benchmark needs a steadier figure for the borrow alone. It should still report the existing full-table borrow and refresh timings, and keep the reader at exactly 50 loans across runs.

Right now main() runs kRuns iterations. Each one types the benchmark reader into the reader box and times the Enter press, then times FillReaderLoans. It looks up two in-stock barcodes, one alone and one that gets borrowed. It answers the success message box and times Enter on the commit button. Then it times ShowLoanListPage separately, clicks the refresh button, and deletes the borrowed loan so the reader keeps exactly 50 loans. At the end it prints Median(borrows.total) minus Median(mainListRefreshes.total) against the 50 ms target.

The problem is that the main list refresh covers all loans in the library. The refresh's time varies by a tenth of a second from run to run, so I'll describe it as noisy. A borrow includes one such refresh, and subtracting two independent medians leaves that noise in the result. The result can swing enough to hide whether the borrow itself meets 50 ms.

My plan is to shrink the loan table so the refresh becomes small and stable, then subtract per run rather than per median. After the normal timed runs, I delete every loan in [借还表] whose reader isn't kReader, call ShowLoanListPage once and pump, and run the same borrow cycle kRuns more times. Each borrow is paired with its own refresh, and I take borrow minus refresh for both total and handler. That gives a figure much less dominated by the main list. The alternatives the code suggests are more runs or a trimmed median, but neither removes a tenth-of-a-second variance cheaply. Mocking out the main list would stop measuring the real borrow path. Deleting the other loans is acceptable because the benchmark already runs on a copy of the library file, as the usage line says.

To avoid duplicating the loop body, I'll pull it into a helper, TimeLookUpsAndBorrow. It takes the two barcodes, the script, and the Timings to fill, plus an optional pointer for refreshes. The second pass passes a throwaway Timings for the book look-ups, reader look-ups and list fills. Otherwise those would mix small-table look-ups into the full-table statistics. The helper keeps the cleanup delete, so the reader still has 50 loans when each run starts. BarcodesInStock now needs 4 * kRuns barcodes, because the second pass indexes barcodes[2*run] and barcodes[2*run+1] for run up to 2*kRuns-1. The barcodes are collected before the deletion, so stock status isn't affected by removing other readers' loans. The script needs enough message-box answers for twice as many borrows; I still need to check how ServiceScript is set up and whether RanDry would trip. The header comment and the report lines change too. The old printf becomes Reports for the small-table borrow, its refresh, and the per-run difference against "50 ms".

Edge cases: the per-run subtraction assumes smallBorrows and smallRefreshes each got exactly kRuns entries in the same order. Both are measured once per helper call, so that holds. A difference can come out negative if a refresh happens to take longer than its borrow. That's unlikely with the small table, and I'll leave it to show up in the report rather than clamp it. The final checks still apply after both passes: the script didn't run dry, and the card box is reset.

To verify, I'll run the benchmark on a copy of the large library. The first-pass reports should be in line with before. The small refreshes should be short and tight, the "without the main list" figure should repeat closely across invocations, and the desk-state check should still pass.